The check and the lexicon builder each carry their own copy of the rule that the game's names (IDs, cell names, topics, object IDs) compare equal regardless of ASCII case, with separate equality and FNV-1a hashing code. Unify them so both modules agree on one definition.

Today the check header defines fold_case, same_name and name_starts_with, and NameHash runs FNV-1a over folded bytes in the check's source file. Meanwhile the lexicon builder has its own lower(), same_id and id_hash(seed, id), which seeds by XORing into the FNV offset basis. Both implement the same ASCII-only, case-insensitive comparison. Keeping two copies invites drift: a change to folding in one would make check and builder disagree about which records match. The plugin layer already serves both, so I move the rule into a shared plugin/names.h.

The check's names header then includes it and keeps only its sets and maps. name_contains stays in the check. NameHash becomes an inline call to name_hash, and NameEqual keeps calling same_name. In the builder, same_id becomes same_name and id_hash(seed, id) becomes name_hash(id, seed), with the argument order swapped. The tag constants CELL, DIAL, INFO and PGRD are duplicated in two source files, so I move them into the builder header. Tests should pin down the folding rule and the hashing for names that differ only in case.